When the disk fills up in the middle of an append to one of the host files (saved targets, send-target portals, initiator login options), a partial line stays in the file. If the last line was already cut short, the next append runs on into it and makes one mangled line that can look sound. At start-up, any bad line makes the whole file get deleted, which loses saved targets, portals and CHAP secrets that exist nowhere else. An append should succeed whole or leave the file byte-identical. A new line should never merge with a cut one. Start-up should drop only the bad lines, keep the sound ones in order, and keep the file as it was beside it for inspection.

Right now `append_unless` opens the file write-only with `O_APPEND`, writes the line through `write_all`, and fsyncs. If the write or fsync fails, it only clears the snapshot and reports failure. Whatever bytes the disk accepted stay in the file. It also works out `ended_line`, but only to feed `note_append`. The bytes go down as they are, so a last line without its newline gets the new line glued onto it. The existing test step expects "d2a4" for exactly this. On the start-up side, `check_for_corrupted_database` reads each file, and if any line fails `sound_line` it logs a message and calls `remove`.

The damage has two sources. A short write on a full disk is never undone. A cut line is then either deleted along with the whole file, or mended into something that passes for a real entry. Deleting the whole file is the worst outcome, because the saved entries and their secrets cannot be rebuilt.

For the append, I need the file's length before writing so I can `ftruncate` back to it. So if `identify` cannot give me `before`, I refuse the append instead of writing something I cannot undo. When the write or fsync fails, I cut back to `before.size` and fsync again, and if even that fails I log it. The open becomes `O_RDWR`, probably because `ends_a_line` has to read the last byte, which a write-only descriptor cannot do. When the file does not end a line, I write a "\n" first and then the line. The new line then stands whole, and the cut one remains the only bad line, left for the repair to take out. I thought about dropping the cut tail during the append instead. But that means editing data under another writer's view, and removal belongs in one place.

For start-up, I add a `repair` that runs under the same `FileLock` the writers use, so a line another process is still appending is never mistaken for a cut one. It reads the whole file and drops three kinds of line: a last line with no newline, a line where `size() + 2 > kMaxLine`, and a line the caller's `LineFault` names. It counts each reason in the order first met. If nothing is dropped, it writes nothing. Otherwise it first keeps the raw file as "<name>.bad" at `kSecretMode`, replacing any older copy. Only if that succeeds does it replace the file with the kept lines. A missing file (`ENOENT`, or no directory) returns 0. The temp-write, fsync, rename and directory-fsync sequence in `rewrite` becomes a shared `replace_whole` that takes an optional before-rename callback, so `rewrite` keeps its hook and repair passes none. I reset the snapshot before replacing the file. The caller drops its per-file messages, calls `secure` after a successful repair, and logs the counts and reasons.

To test a full disk without a real one, every write goes through `write_call`, a pointer that defaults to `::write` and is declared in the header as a test seam. The header comments for `append_unless` and the new `repair` need to describe these guarantees.

A test should make the disk full with room for 0 bytes, 1 byte, half the new line, and all but one byte. Each time, the append must fail and the file must be byte-identical afterwards. A rewrite with no room, or with half the file's room, must fail, leave the file unchanged, and leave no `temp_tgt.txt` behind. A repair run afterwards should then drop nothing. The step in `EveryChangeShowsInTheNextReading` changes from "d2a4" to separate "d2" and "a4".